The test that fails each allocation in turn while a changing file is read stops at a fixed count of 60. If a read needs more allocations, the later ones go untested. If it needs fewer, the test fails at the disarm check even though nothing is wrong. It should cover every allocation a read makes, however many there are.

Today the loop in NothingReadDuringAFailureThatPassesIsKept runs `allocation` from 1 to 60. Each pass touches the file, arms a failure at that allocation, reads CompanyField, and then asserts that DisarmAllocationFailure returned true, meaning the armed failure fired. That ties the test to the number 60. Other parts of the project are changing how archives are opened, now through SystemEnv().OpenFile, so the allocation count per read will probably shift. With a fixed bound the test either misses the tail or breaks for no real reason.

Instead I'll let the loop run with no upper bound and stop at the first allocation that a read never reaches, which is when DisarmAllocationFailure returns false. To keep that stop from passing too easily, for example if arming were broken and the very first disarm returned false, I'll check afterwards that the loop went past allocation 10. After every failure that fires, the two field reads must still give back "Title A" and "Company A".